On high-DPI screens the message-push dialog's header looks blurry. Its background strip and title icon are loaded at 1x and scaled up, while the rest of the skinned UI is being moved to sharp 2x drawings. The header should use the resolution that matches the window's device pixel ratio. It should keep the same layout in logical pixels, with the same strip slice, the same icon placement and a vertically centred icon.

In CDlgMsgPush::paintEvent the code calls LoadPngResource(kPngHeader) with no scale. It copies a slice starting at x=1, at most 10 pixels wide and full height, and stretches it over the header rectangle. It then loads kPngHeaderIcon and centres it using icon.height(). All of this is in raw image pixels. If I just ask for the devicePixelRatioF() version, the 2x strip's slice would be taken in device pixels, which is the wrong region. The icon's top offset would also be computed from twice its logical height, pushing it up and off-centre.

So I load both images at the widget's ratio and do the geometry in logical pixels. control::LogicalSize replaces width() and height(), and control::LogicalCopy cuts the slice, so the cut keeps its ratio and drawImage sizes it correctly. This matches what IDlgBase and the bitmap button do, rather than scaling the rect by hand here. Since drawImage at a point honours the icon's device pixel ratio, the icon needs no other change. The shared tests cover loading the 2x resources and logical cutting. For this dialog, a check that at ratio 2 the icon stays centred and the header matches the 1x rendering would pin it down.